When the system-error screen comes up, the terminal shows only the status line. The report and the prompt saying what to answer are missing, so the user is asked to decide with nothing to read. The message-list window has the same blank display. Listing messages for a show that has no message file, such as a progress window or the error window, should simply do nothing and not fail. Both windows need to show their content.

In `wm_sys_err_screen` the error text is written into the window with `write_lines`. A `SHOW_BLK` is then set up with `init_show` and displayed, but `main_srf` is never set on it. `la_show_msg` does the same: it builds its surface in `o`, writes the region, and calls `show_until` on a block that names no surface. A show draws only the surfaces it names. So the content exists, but nothing puts it on the terminal, and the user sees only the status line. The fix is to name the window's surface in each block: `o.srf->id` in the message list and `srf->id` for the error screen. I won't change `init_show` to pick a surface, because it is not told which surface the caller wants.

After the answer, the error screen redraws "the screen again without the window." When `made` is false, that redraw should probably name `srf->id` as well. When the window was made here, it should probably name nothing. I still need to check what `made` tracks before relying on that.

`la_show_msg` reads its message file without checking it. A show with no message file has nothing to list, so a null `msg_file` should return 0 before `read_texts`, the same as an empty list.

The test's show seam should record the first block's `main_srf` and expect it to be nonzero. The existing checks on the layout and the CANCEL answer stay as they are.